Symbols work only partly in the debugger. Branch and call targets get a label only when the name is not all hex digits. A target whose label looks like a register or port (A, B, ST, R5, P6), or like an unscoped local (".loop"), is still put into the text, and the disassembler dialect then misreads it. When several labels share an address, a usable one can be skipped in favour of an unusable one. The debugger also needs a cartridge's symbol file loaded beside the image: "game.rom.sym", or else "game.sym". A cartridge without either file must not keep the previous cartridge's names.

Right now symbols_name_target rewrites a jump or call operand with whatever symbols_name returns for the target. It then checks that name against the local usable helper, which only rejects names made entirely of hex digits. That check is too weak for the dialect a dump is read back in. A label called R5, P6 or ST would come out as an operand that reads as a register or port. A name beginning with '.' only makes sense inside its scope. And because only the one name symbols_name picks is looked at, an address whose chosen name is unusable gets no label at all, even when another label there would do.

I want one public predicate, symbols_assembly_name, so the listing code can sort labels the same way the target rewriting does. It takes the name in upper case. It rejects an empty name, a leading '.', A, B and ST. It rejects R or P followed only by digits, where the name is longer than one character, so a bare "R" still counts as a name. It also rejects a name made only of hex digits, as before. That replaces usable, which I drop.

To choose among several labels I need to walk every name at an address, so I add symbols_name_at. It uses lower_bound on by_address and returns the index-th entry in file order, or null past the last. The target rewriting takes the first acceptable name without a dot, and otherwise the first acceptable scoped name. That keeps the usual preference for plain names without relying on symbols_name. The debugger listing wants to know which address got named, so symbols_name_target gains an optional uint16 *target_out, defaulting to null in the header. It is written only when a name is put in, and the null default lets existing callers compile unchanged.

Loading beside a cartridge goes in symbols_load_beside. It always clears the table first, then tries path + ".sym", then the path with its extension replaced. The extension is the part after the last '.' in the file's own name. A dot in a directory name does not count, and a dot right after the slash (a hidden file) is not an extension either. If a candidate exists but fails to load, I return the error. The header promises the table is then empty too, and I still need to check that symbols_load leaves nothing behind on failure. The callers (the listing, the address field and the cartridge-loading path) change alongside.

Tests should pin down several things. R5, P6, ST, A, ".loop" and "BEEF" are refused, while "R", "RX", "Start" and "main.loop" are accepted. At a shared address a plain name wins over a scoped one, and a scoped one is still used when it is the only acceptable name. target_out is set only on success. symbols_name_at returns null past the last label. The sym lookup order, the directory-with-dot case and the emptied table when no file exists also need coverage.